Stored files are created by handing the environment a full target path, which then gets resolved again by name at creation time. The vault mirror folder is already open, so new files should be created relative to that open folder. If a path component changes mid-transfer, a file must not land somewhere unexpected.

Today CreateNewFile takes a whole target path string. The env-level CreateFileFor passes that path through, so every stored file resolves its folder by path again, even though the transfer walks folders it already holds open. The fix is to create files per folder. CreateFileFor moves onto CFolder, and CPosixFolder forwards its own m_nFd. It also passes shared_from_this() so the folder stays open for as long as the writer lives. That matters because Commit later renames or links into that fd.

The other option is to keep the path API and reopen the parent folder inside CreateNewFile. That would still resolve by name, so I am not taking it. The O_TMPFILE case and the dot-named fallback both need to work relative to nDirFd.

Callers have to change too. The fault env moves its m_bFailCreate hook onto the wrapped folder. The transfer code opens a mirror folder once, for the first file. Tests should check that a file committed through the folder ends up in the right place, and that the writer keeps the folder open after the caller drops its own reference.